In WMO character GRID files, a message that lacks the digits-per-value group should use the value from the message before it in the same file. Today it uses whatever the reader last saw. That might be another open file read in between, or an unrelated message, or nothing if the message is the first one read. As a result, the same message decodes differently depending on read order, and alternating reads between files give wrong values. Each message should decode the same way every time, based only on its own file in file order, even when several files are open.

Right now the GRID reader keeps a single global state: the file last indexed, its list of products, and one `digits` counter. `read_header` writes that counter whenever it sees a '2' group. `read_value` then reads `st.digits` digits. So the digits per value carry over from whatever header was read last. That could be another file's message, or a later message in the same file if the caller jumps around with `*num`. `GRID_getinfo` already senses the problem: it saves and restores `st.digits` around reading the first header so that getting the date does not disturb it. But that only hides one case. `GRID_read` also re-indexes whenever `st.file != f`, so two files read alternately throw each other's index away on every read.

The inheritance rule is really a property of file order, not of read order. So I want to resolve it once, when the messages are found. `index_file` already seeks to each "GRID" start in order, to find the element for the wind split. Instead of the small `element_of` helper, I'll run the full `read_header` there. I'll give `read_header` the running digits by reference, so it takes the value in force before the message and leaves the value after it. Each `Entry` then records the digits for its message. `read_header` has to move above the indexing code for that. The wind test becomes `m.element == WIND_ELEMENT`.

An alternative would be to keep one global counter and replay headers up to the requested message on each read. That costs a scan per read and still shares state between files. Storing the value per entry is cheap and makes every read independent. In `GRID_read` I start from `e.digits` and call `read_header` again. Since the entry stores the value after its own header, reading the header again gives the same result. The local is then passed explicitly into `read_rows` and `read_value`, so no global digits remain. The out-of-range warning uses that local too. `GRID_getinfo` only wants the date, so it reads the first header with a throwaway count of 0, and the save/restore goes away.

For files to stop evicting each other, the index must be kept per open file. The slot argument, unused until now, gives a natural key. I'll keep a fixed table of `GRD_MAX_FILES` indexes, one per slot. A slot number outside the table is probably never passed. If it is, a spare index that is reset on each lookup still works correctly, just with re-indexing on every call.

Because an index is matched by `GRD_file` pointer, a closed file whose pointer is reused by a later open could find a stale index. So I need a way to forget a file on close. The WMO GRID backend's close has to call it before the stream close; that is a change in the backend table. `GRID_getinfo` rebuilds the slot's index anyway, but a read without a preceding getinfo relies on the clear.

The test should open two files. The first file's first message gives 3 digits and its second message has no digits group. The second file gives 5 digits. Reading file one, message 0, then file two, then file one, message 1, must decode 456, not a 5-digit read. After closing file one and reading file two again, reopening file one and reading message 1 first must still give 456. No "digits per value" warning should appear in the captured output.